Typing a letter in the command drop-down does not always pick that letter. Upper and lower case are different board commands ("K" and "k", for example), but the keyboard picks without regard to case, so typing k can land on K. Typing a letter should pick the command in exactly that case. A letter with no command should leave the current pick alone. Picking by keyboard should lay the window out just as picking with the mouse does.

The ComboBox hands typed letters to its list view's keyboard search. That search is probably the stock QAbstractItemView one, which does a starts-with match that ignores case. So in a list holding both "K" and "k", whichever comes first after the current row wins. I'll give the combo a list view whose keyboardSearch is case sensitive. It starts at the row after the current one, wraps around once, and selects the first item that begins with the typed character. Repeating a key then steps through the matches, and if nothing matches it does nothing. I match only the last character of the search string, because the stock view collects keystrokes typed in quick succession. I do this in the view rather than in the combo's key handling so that both the closed combo and the open popup behave the same.

The test goes in the main window test, run on Combo3. For each case it first picks a starting item, then types with QTest::keyClicks (this needs the QTest include). It checks lower to lower (D then k gives k), upper to upper (D then K gives K), a switch from c to C, d then d wrapping back to d, and x leaving D in place. For every case it also checks that Text2 is visible exactly when the pick is c or C, whatever the case. That pins down that a keyboard pick goes through the same layout path as a mouse pick.